Several test files each carry their own copy of the same small helpers. One reads a face's vertex cycle rotated to start at its smallest vertex, and another collects a triangulation's diagonals. This sweep-line test rotates the cycle by hand. These copies should share one definition so that comparisons behave identically everywhere and stay in step.

In the sweep-line test, the check that each point makes one face calls testing::FaceCycle. It then rotates the result so that the minimum element comes first, and compares that against the expected vector. The DCEL edits test has its own Cycle function that does exactly this. The chooser tests also repeat the diagonal extraction twice. The shared triangle helpers header in testing_triangles already has FaceCycle, so it is the natural place for a CycleFromSmallest that wraps FaceCycle with the rotation. A Diagonals helper returning a set of TEdge goes there as well.

Here I replace the hand-written rotate with testing_triangles::CycleFromSmallest and drop the using of testing::FaceCycle, which becomes unused. The edge case is a face with no stored edge. The old DCEL Cycle was guarded by a kNone check in its caller. I still need to check how FaceCycle behaves when a face has no edge, before the DCEL test calls the shared helper without that guard. The test expectations themselves stay the same, so the existing cases should keep passing unchanged.